When another program rewrites a file in place, or renames another file over it, the list view keeps showing the old size and date. The folder watch reports nothing, because the file names have not changed. Today a row is only looked at again if its file was modified within a couple of seconds of the row reading it. A file replaced later stays stale until the folder is reloaded. The list should notice such changes the same way the tiles already do, and update the row's size and date within about a second. It should do this without reading the disk on the GUI thread.

FileStampCheck already polls, once per second, the stamps of files whose thumbnails are shown. It reads ThumbnailImage::stampOf on a worker thread and reports only the changed paths. The list model has its own, narrower mechanism. readFileFacts puts a file into m_settling only when its modification time is within kSettlingMs of now, and then re-reads it on a GUI-thread timer. Any replacement that happens after that window is never seen, and the re-read itself stats files on the GUI thread. Rather than stretch that window, I want the list to reuse FileStampCheck. The model then keeps, per path, the stamp its size and date were read with, and the settling set and timer go away.

To keep the GUI thread off the disk, the signal has to carry more than paths. The worker stats each changed file into a QFileInfo, whose cached attributes the GUI thread can then read freely. A file that has vanished is dropped there, because its row goes through the folder watch. Tiles that only needed paths can take the path from each info.

The model needs a takeFileFacts that works from a given info. It also needs a QFileInfo-based stampOf, so that the stamp it records matches the worker's format. Otherwise every row would look changed on the first poll. Stamps must be forgotten when rows are removed or the model is cleared. A changed video's length should also be measured again. A test should check three things: that rewriting a file long after it was listed updates its row, that an untouched file produces no signal, and that a deleted file is not reported as changed.